Several UI tests look up a window by name and use the result straight away. If the window is missing, for example because "Corvane Optimizer" was not drawn on that frame, the test process crashes on a null pointer. It should fail with a readable assertion instead. The navigation tests need this, both in the loop that drags the window and in the fade test that reads the main window's text alpha. That way one broken test reports cleanly and the rest of the suite still runs.

In the navigation test's drag loop, each case calls `ImGui::FindWindowByName("Corvane Optimizer")` and reads `window->Pos` with no check. The fade test has the same problem. It passes the raw result of `FindWindowByName` into `MaxAlpha` inside the `observe` lambda on every frame, so a missing window turns into a crash deep in the vertex scan rather than a test failure. In the loop I add `ASSERT_NE(window, nullptr)` right after the lookup. This is a `TEST_F` body, so `ASSERT` returns cleanly. In the fade test I look up the main window once, before the lambda, assert it is non-null there, and pass that pointer to `MaxAlpha`.

`ASSERT` could be used inside the lambda because that lambda returns void, but hoisting the lookup means the check doesn't need to live there. This relies on the main window not being recreated between frames. That should hold, because ImGui keeps window objects alive once they exist. The other test files need the same hardening for the "tree", "tabs" and colour-editor lookups, and `WindowDrawList` should report a failure instead of returning null. When everything works, behaviour stays the same: the assertions only fire when a window really is absent. What these tests should still check is the opacity rule, that the search field stays opaque while the tree, breadcrumb and content fade.